The emulated-console test that drives a call through Integrador turns the wait dialog's delay off, then sets it back by hand to a fixed 400 at the end. If an expectation aborts the test partway, the delay is never restored, which breaks later tests. The value written back is also a guess rather than what was set before. Tests that need the dialog to appear at once should get the previous delay back on every exit path.

In AcessoPeloIntegrador the test calls Espera::defineAtrasoDialogo(0) before clicking BtnExecuta_0. A timer clicks BtnCancelarEspera once it becomes visible and enabled. Afterwards the test calls Espera::defineAtrasoDialogo(400). That restore has two faults. It hardcodes 400 instead of keeping the value that was in effect, and it is skipped whenever control leaves early. The same pair of calls appears in Janela's ChamadaLentaNaoCongelaAJanela, so the fix belongs in the shared test support header. A scope guard, DialogoEsperaImediato, fits well. It captures the value that defineAtrasoDialogo(0) returns and puts it back in its destructor. Both tests then declare one local, drop their direct include of Espera.h, and lose the manual restore.

While in this test I also route the cancel button press through the clica helper instead of b->click(), so it matches how every other button here is driven. The guard must outlive the click on BtnExecuta_0, and a function-scope local does. The existing expectations check that the Integrador reply reports 08098 "SAT em processamento" after the cancel. That still exercises the immediate dialog, and since the guard cannot be skipped on an early exit, the delay is back to its previous value for the tests that run next.